Listening with TSWNWaitConnect does not behave properly around the machine-wide accept mutex and accept event. When another process holds "TRESNET_ACCEPT_MUTEX", a wait blocks on it with no limit and ignores its own time-out. In builds without named objects, listening is only serialised within the process, and the per-port accept event does nothing. A Set of a port's accept event from outside may also go unnoticed for as long as the socket wait lasts. Wanted: every build serialises binding and listening across processes, a held mutex yields TSWN_TIMEOUT within the caller's time-out, and a running accept wait keeps its event open and notices Sets without finishing early.

Today AcceptMutexHold takes the mutex in its constructor. With named objects available, it calls Lock(INFINITE) on "TRESNET_ACCEPT_MUTEX". Without them, it falls back to a static std::mutex, so other processes are not excluded at all. In that fallback, AcceptEventHold's TakeSignal always returns false. A TSWNWaitConnect whose time-out is 100 ms can therefore sit forever behind a foreign holder, or in the fallback build go ahead and bind while another process is in the middle of the same step.

The first fix is to drop the conditional build and always use platform::win::NamedMutex and NamedEvent. AcceptMutexHold then needs a separate Acquire(timeoutMs) that reports success, because a constructor cannot tell the caller whether it got the lock in time. TSWNWaitConnect calls Acquire(Remaining(deadline)) before it binds and returns TSWN_TIMEOUT if the mutex is not had. An abandoned mutex still counts as held, as it does now. With the Impl indirection gone, the header can forward-declare the two platform classes and hold unique_ptrs to them directly.

The second fix is in WaitReady. The named accept event is not a file descriptor, so poll cannot watch it. The event is only looked at when poll returns, and with a long or infinite slice that may never happen. I will cap the slice at a new 100 ms constant whenever an accept event is present and the slice would otherwise be negative or longer. This makes the loop check TakeSignal regularly. A Set of the event only makes the loop try the accept again; it must not end the wait. I prefer this over a background thread that waits on the event and writes to a pipe, because that thread would add more moving parts than a bounded poll slice does.

One edge case comes from the mutex being machine-wide: test processes running side by side can now briefly block each other. The Listener fixture calls TSWNWaitConnect with a zero time-out only to get the listening socket bound, and that call may now return before binding, leaving localPort at 0. I will make the fixture retry up to 1000 times, sleeping 5 ms between attempts, until a port shows up. The test file will also need the named_objects header, which I should check is visible to the test build.

The new test should pin down four things. First, while the test itself holds the mutex, a TSWNWaitConnect with a 100 ms time-out returns TSWN_TIMEOUT and TSWNGetNetInfo still reports localPort 0. Second, after the mutex is unlocked, a long wait binds, and the event "TRESNET_ACCEPT_EVENT" plus the five-digit port can be opened while the wait runs. Third, setting that event by name does not finish the wait, checked after 150 ms, which is longer than the cap. Fourth, a loopback connect completes the wait with TSWN_OK and a connected handle, and afterwards the event can no longer be opened because the accept loop has closed it.

Finally, I need to look at the other callers of AcceptMutexHold. Any code that relied on the constructor taking the lock now has to call Acquire, or it will run without the mutex held.